Some cpio archives, such as a newc file that bsdtar lists with two files, are read by the 7-Zip backend as only their end record, with a "data after the end" warning and no entries. Today list, test and extract treat this as an empty archive and succeed, so every file is silently missing. Such an archive should be reported as damaged, and each command should fail.

In listWithSevenZipStreaming, the listing is marked damaged only when ArchiveFailureDiagnosis::damageVerdict returns a verdict for the open warnings. It probably does not count a warning like "data after the end of archive" as damage. So when 7-Zip mistakes the stray end record of a cpio for the whole archive, fileCount() is 0, a warning exists, and the result looks like a valid empty archive. I am adding one more branch after the damageVerdict check: if nothing was read and there is at least one open warning, mark isDamaged and build damageReport with damagedText from the first warning. I keep it narrow on purpose. A warning alone on an archive that has entries, or an empty archive with no warnings, stays as it is today. I do not widen damageVerdict in general, because that would probably flag harmless warnings on archives that read fine.

I add a test that uses the newc fixture from the corpus. It checks that list exits with 1 and prints "damaged or truncated", and that test and extract also exit with 1. That last part confirms the other commands take this damage state into account. I still need to check that they actually do.